Scripts can hang a thread without tripping the work budget by doing many lookups in long member lists, such as indexing a big array, reading its length, or resolving a name among thousands of globals. Each lookup walks the whole list but costs no work. Such searches and walks should count toward the run's budget in proportion to the links they pass, so these scripts end with the "ran too long" error.

Right now the budget has a charge(units) call that counts loop repetitions, calls, re-read tokens and text bytes. Each budget starts fresh when the outermost RunScope on a thread begins. Member lookups do a linear search over the child list: findChildLink, childCount, arrayLength, the element table, and the array contains/remove/join natives. These cost nothing, so a loop over o[2999] or a global name does thousands of steps per unit charged. Charging a full unit per link would make ordinary small-object access far too expensive. A link is much cheaper than a token, so I want a rate of SCRIPT_LINKS_PER_WORK_UNIT links per unit, and cheap single lookups should not each round up to a whole unit.

So I add a thread_local remainder and a chargeLinks(links) call. It does nothing outside a run. Inside a run it adds to the remainder, charges whole units through charge(), and keeps the rest for later. The outermost RunScope has to reset the remainder together with t_workUsed, or leftovers from one run would carry into the next. Callers count links locally and charge once after their loop. In arrayRemove the charge comes after the renumbering, so if charge raises its error, the array is not left with holes. A test should fill a 3000-element array and 3000 globals, lower the budget, and check that repeated indexing, length, contains, remove, join and an unknown name each end with the budget error.